In the replay controller, two members are named in a way that misleads. m_nTrades is the running total of trades replayed since attach. m_fOwedMs is the replay time still owed by the wall clock. The names should say what each value means, so readers of the throughput and pacing logic are not confused.

The header's accessor TradesReplayed() returns m_nTrades. Inside the controller, m_nTrades sits beside m_nTradesInWindow and m_nTradesPerSecond. Because of that it reads like another windowed counter, but it is the cumulative count since Attach. m_fOwedMs carries a type prefix that tells the reader nothing the declaration doesn't. I'm renaming them to m_tradesReplayed, which matches the accessor, and m_owedMs. I'm keeping the change to these two members only. Renaming every Hungarian-prefixed member in the class would drag in the clock, speed and day bounds too, and bury the point.

Nothing else about the type, initial value or comment changes. Every use in the controller source has to follow: the resets in Attach, Play and SetSpeed, the accumulation in ReplayUntil, the debt arithmetic and clamp in OnTick, and the tradesBefore comparison that decides whether Advanced is emitted. Behaviour is unchanged, so no new test is needed. Existing tests on TradesReplayed() and on pacing should pass untouched. Any other code that touches these private members directly, such as a friend or test, probably needs a check.